When the scanner is opened with a rule table that the filter cannot hold, the failure tears everything down. Unload protection goes off, the filter is unloaded, and nothing is filtered any more. During a restart this means a single oversized setting drops a running, protecting scanner.

A refused restart should instead leave the previous rules and their handlers in force, keep the filter loaded, and report that the previous setting was kept. A refused first start should leave the filter loaded but not scanning, and only a later close should unload it.

Today the catch block in `OpenLocked` treats every failure as a broken first start. It stops the threads and switches unload protection off if the driver is connected. It then closes the handles, unloads the filter and clears `unload_protect_`. `Open` first calls `SuspendLocked`, which keeps the filter loaded for the hand-over, and then overwrites `setting_` and `factory_`. So when a restart's table is refused, the previous setting is lost and the running filter is unloaded. The scanner ends up closed, and nothing is protected. The end-to-end test `StartWithATableTheFilterCannotHoldFailsCleanly` encodes exactly this: it waits for the filter lock to be released and expects the intruder to write freely.

I want the failure path to leave the filter alone. A refused upload is staged and thrown away before any swap, so the filter keeps deciding by the table already in force. After a failure `OpenLocked` should only stop the threads, shut the port and close the handles, then mark itself suspended if the driver is still loaded. The next `Open` reconnects and `Close` unloads. In `Open`, I remember the previous setting and factory. If a restart fails, I put them back and upload them again through the same staged swap. That upload goes through `OpenLocked(ready, false)`, so the table never changes in between. The error is the original one with the kept-setting text appended. If the re-upload fails as well, I log that and rethrow the original failure.

The other route would be to roll back only for restarts and keep the teardown for a first start. I prefer one rule for both: a failed Open never unloads, and only Close does. For a first start this costs nothing, because scanning was never enabled, so writes still pass. `SuspendLocked` also should not close on a failed hand-over any more, only log. Probably the service layer should compile the rules before suspending anything, so that a setting that cannot even be read leaves everything untouched. The unit tests with the fake filter need the same expectations: the last command after a rejected record is `CmdStageRules`, the filter is still loaded, and `CmdUnloadProtectOff` comes only with `Close`.

In this file I would factor the oversized setting into a helper, `SettingTooLargeFor`, which repeats one two-record rule `kMaxRuleRecords` times. The first-start test then checks several things: the error mentions AddRule, `IsOpen` is false, and the intruder can still write. It also checks that the filter lock is still held, and that after `Close` the lock goes away.

A new restart test starts the filter and a scanner, and confirms the intruder gets `EPERM` while the accepted process writes. It then restarts with the oversized setting and a factory whose handlers allow everything. That factory matters: if the new handlers leaked into service, the intruder would get through. After the refused restart I check several things. The exception carries the kept-setting text, the scanner is still open, and the daemon still runs. The intruder is still refused, the accepted process still writes to the secret file but not to the shared one, which comes from the earlier second rule. Finally, `Close` makes the daemon exit.